Today, stopping the search library leaves every worker sitting in the registry for the rest of the process. A search sent after the stop can still reach a stopped worker. The registry also never follows addresses that disappear. Stopping should truly end everything: the workers are joined and released, the registry is empty, and a later search reaches no worker.

The registry test for ExitSearchLib currently checks that the workers get their exit calls in order and that the log closes. It then checks that the entries remain, with the last entry still pointing at the second probe and its local IP. The probe comment says probes are never deleted because the registry keeps them forever. That design means a stopped library still holds workers that SendMessage could walk. I want ExitSearchLib to join each worker, delete it and clear SearchThreadList, so the registry owns its workers once they are appended.

In this test I update the probe comment to say the registry owns them. I replace the "entries stay" checks with an empty-list check. I then call SendMessage(nullptr) after the stop and assert that the call log still holds exactly the two exit calls. That pins down both clean-up and "nothing runs after stop". Elsewhere, the library tests now expect the list to be empty after stop. There, workers for addresses that went away are retired and their ports freed, and the header comment on ExitSearchLib and SendMessage describes this.